The Open dialog lists only BMP, GIF, TGA, DIB, JPEG and TIFF, so PNG and WebP files cannot be picked from it, even though the viewer can now load both formats. Users should be able to see and choose .png and .webp files, both under "All file formats" and as separate entries.

kOpenFilter is a pipe-separated list of label and pattern pairs. Its "All file formats" pattern is *.bmp;*.gif;*.tga;*.dib;*.jpg;*.tif, and each format then has its own pair. PNG and WebP appear in neither place, so the dialog hides those files unless the user types the name by hand. Loading tests for both formats exist, so the missing piece is probably just this filter. I add *.png and *.webp to the combined pattern and append "PNG (*.png)" and "WebP (*.webp)" pairs at the end, leaving the existing entries and their order alone.

The string must keep its trailing pipe, and every label must stay paired with a pattern, or the pairs after it shift. I should check that the code that turns the pipes into the NUL-separated form the dialog needs has no fixed length or fixed entry count that the longer string would exceed. Open dialog filters are hard to test automatically, so I check by hand that both new entries appear and that each one lists only its own files.